Folder paths from the chooser pass through Qt strings, so names that are not valid UTF‑8 can come back changed. A search failure offers only OK, with no way to go on quietly or stop the search. Clipboard failures go unreported.

Today `CQtUserIO::ChooseFolder` takes and returns `QString`, and `CKVDoc::OnAddManually` converts the result with `toStdString()`. Any folder name whose bytes are not valid UTF‑8 probably does not survive that round trip. I will make both the start folder and the result `std::string`, so callers keep the raw path. The `CUserIO` base and the test fake must change to match. The fake also needs a way to script raw bytes for a folder.

For search failures I want a dedicated box with three choices: "Go on", "Go on without showing more", and "Stop the search". The close box should keep going on, as the old single OK did. Stop maps to `ansCancel`. `SetClipboardText` should return `bool` so callers can report a failure. Tests should cover the button object names, the default and escape buttons, and Stop mapping to `ansCancel`.